Several test expectations write accented Latin-1 characters as a hex escape with more text directly after it, as in "v\xE1lido" or "est\xE1 en uso". A reader has to know which letters are hex digits to tell where the escape ends. An edit that puts a, b, c, d, e or f right after one would silently change the expected byte. One string already breaks after the escape ("da\xF1" "ada"), so the tests are inconsistent. I want every such escape to end its string piece, with the expected messages left byte-for-byte the same.

In this fault test, the expected messages are "'x.5' no es un valor punto flotante v\xE1lido", the two "no es un valor entero v\xE1lido" variants, and "... est\xE1 en uso por otro programa". Each \xE1 is followed by 'l' or a space. Neither is a hex digit, so today these strings compile to the intended Latin-1 bytes. The problem is that this only holds by luck of spelling. A hex escape in C++ takes as many hex digits as follow it, so a word continuing with a letter from a to f would fold into the escape. That is why "da\xF1" "ada" already has to be split. Mixing the two styles leaves the reader checking each case by hand.

I'll use one rule everywhere: close the literal right after each \x escape and reopen it, relying on adjacent string-literal concatenation. The alternatives are octal escapes, which end after at most three digits, or u8/universal names. Those would change the bytes from Latin-1 to UTF-8 and no longer match what the code under test produces. Splitting keeps the bytes identical and needs no knowledge of hex digits.

The same pattern appears in many test files: table, reader, number-text, hours, slots, import, export-run and the fuzz checks. I'll apply it to all of them so the convention holds across the suite, including strings with two escapes such as "edici\xF3n o inserci\xF3n". Nothing in the code under test changes. The existing assertions stay as the check, and they should pass unchanged because every expected string keeps exactly the same bytes.